Report forms can be larger than their window, but controls placed past the window edge cannot be reached today. Such a form should scroll, using scroll bars and the mouse wheel when AutoScroll is on. Each control's Left and Top, and the form's client coordinate conversions, must stay tied to the whole scrolled area, whatever part of it is in view.

In the base control class, ClientToScreen and ScreenToClient are plain non-virtual members. Once a form puts its children inside an inner scrolled widget, client coordinates no longer match the form's own widget: a point at (600, 1200) in the area sits somewhere else on screen, depending on the scroll position. I make both functions virtual so the form can map through its scrolled client widget. The alternative is to special-case the form in every caller, which is more fragile. I also write down what "client coordinates" means so later overrides agree on it.

The form also has to know when a child moves, resizes, shows or hides, because the scroll range should grow to cover every shown control. For that I add an empty protected virtual hook, childPlacementChanged, which the form overrides. The base control code probably still has to call it wherever a child's bounds or visibility change. A test should check that, after scrolling, ClientToScreen of a far control's Left and Top matches where its widget really is on screen.